When a query fails, the front ends work out what kind of failure it was by reading the compiler-mangled type name, and the core guesses which bytes of the query are at fault by scraping the first quoted token description out of the error text. Both are fragile: the mangled name depends on the compiler, and the guessed place can mark the wrong bytes. The failure's kind and its place should come only from what the query run itself records. The Python bindings should get syntax error messages from the core rather than from the translator.

Today queryErrorBytes trusts outcome.errorFirst and errorLast when errorFirst is not negative. When it is negative, it falls back to describedToken. That helper walks the quotes in the error text, uses descriptionTail to find the first description, reads the number after ", pos " with strtol, and takes the value between the quotes. queryErrorBytes then marks that offset. It widens the mark to the value's length when the query text holds the value there, or to the quotes as well for a string. The Python binding names the failure's kind by stripping the leading digits from errorClass, so "15ParserException" becomes "ParserException". queryErrorLine stays silent at once when the run succeeded, was cancelled, or errorClass is empty.

The cause is that the outcome had no structured kind, so everything was inferred from text. Now that the run classifies each exception into a kind, most derived class first, and keeps a table of class names, I can drop both inferences. The fallback is the riskier one. It guesses an offset out of prose, and it can highlight the wrong token when the exception carried no place. I would rather show no place than a wrong one. So queryErrorBytes returns -1/-1 as soon as errorFirst is negative. I also considered keeping the fallback only for some kinds, but that keeps the text parsing alive and the guessing with it. With describedToken gone, strtol and cstdlib are no longer needed. descriptionTail stays, since other code in the file may still use it.

The remaining bounds stay exact. The place is used only if errorFirst < size and errorLast >= errorFirst. Otherwise both stay -1, and last is clamped to size - 1. queryErrorLine gives "" when the kind is below Parser or is Unknown. That covers a refused run, a cancelled one, and an exception of no known kind. The header comment for queryErrorLine has to say so, because the old rule about errorClass being empty no longer holds. The QueryErrorBytes comment also has to stop promising the description fallback. In the binding, the kind string comes from queryErrorKindName, except for a std::exception. There errorClass is the type name as the reports give it, so it is used directly.

I am adding syntaxMessage and syntaxMessageEnglish as core wrappers that return std::string. That lets the binding stop calling syntax_message directly, and lets syntaxErrorText use them itself. The binding's failureText should use the shared solveFailureText so every front end builds the same text. I still need to check that every code path that used to rely on the description fallback now sets errorFirst and errorLast from the exception itself. Otherwise some parser errors will silently lose their highlight.

Tests should pin down several things:
- An outcome with errorFirst of -1 and an error text containing a quoted description at ", pos N" now gives first and last of -1.
- A carried place beyond the text gives -1, and errorLast past the end is clamped.
- queryErrorLine is empty for Refused, Cancelled and Unknown, and non-empty for a parser failure with a place.
- The Python kind is "ParserException" for a parser failure, and is errorClass for a system failure.
- syntaxMessage returns "" for a code that is not a syntax code.